When the serial device disappears while the port is open, because it is unplugged or its far side closes, repetition keeps running and only beeps at every tick. The form should stop repeating, refresh the modem-line lamps and beep once. Choosing the port again should reopen it.

Today QtSerialComm::OnPortError handles a lost device by calling FailWithPortError and Close, and nothing else. The form is never told that the port went away. So CheckRepeat stays set, RepeatTimer keeps firing, and every tick probably ends in the port-failure path with another beep. The DSR lamp also keeps showing its last state. ReportPortFailure already clears CheckRepeat, but that happens per failed send, not once when the device vanishes. I want the comm layer to say once, through a dedicated portLost signal on MSComm emitted right after Close, that the port has been closed underneath the form. That is clearer than overloading onComm with a made-up event code. The form connects it in WireLineAndRepeat. Its handler clears CheckRepeat, which should also stop the timer, calls ShowModemLines so the lamps read the closed port, and beeps once. Picking the port again reopens it, so nothing else is needed.

The fake comm needs a lose() that marks the port closed and emits portLost. The test starts repetition with DSR raised and lit. It then drops the device and pins four things: CheckRepeat is 0, RepeatTimer is disabled, ShapeDSR is black, and there is exactly one beep.